Pasting into a number field currently filters the text character by character, as if typed. Characters that do not fit are dropped silently, so "1.234,56" becomes 1.23456 and "-12.5" in an unsigned field becomes 12.5. A paste should be refused when filtering would silently change the amount. Blanks such as "1 234,56" must still be accepted.

Today `wpisanyTekst` runs the pasted text through the field's typing rules one character at a time and returns whatever survives. For number fields that is dangerous. A thousands separator, a minus sign the field does not accept, a currency word or a second separator is simply dropped, and what remains reads as a different number. I want a separate check that decides whether a paste is accepted, rather than making `wpisanyTekst` stricter, because typing itself should keep its forgiving behaviour.

The check treats field types 1, 3, 6, 7 and 9 through 19 as numeric. It counts the non-blank characters and the dots and commas. The paste is accepted only if there is at most one separator and the typed result keeps exactly that many characters. `isSpace` covers the no-break space, CR and LF. Non-numeric fields accept anything. The paste call site still needs a look so it uses this check, and the existing "zł 1 234,50" test becomes "1 234,50". Tests should pin accepted and refused cases per type: signs, separators, length limits and decimals in whole-number fields.